When the temporary folder inside the prefix turns out to be a symbolic link, the installer quietly refuses it and goes on with no temp folder, without saying why. Users and support cannot tell what happened. The refusal should be logged and visible to the wizard, so it can be explained.

Today PrefixFolderSource::TempPath maps the Windows temp path to the host, and if lstat reports a symbolic link it returns "". An empty host path, or a failure of ForceDirectories, also gives "". ShellOps::InitSystemFolders then sets TempFolder to "" and carries on. Because every failure looks the same, nothing downstream can tell that the folder was refused on purpose. I'll record the refused path in the source, in a member refusedTemp_, and expose it through a virtual RefusedTempPath. Its default in SystemFolderSource returns "", so other sources, and probably test fakes, keep working unchanged. I prefer this to changing TempPath's return type, which would touch every implementer.

InitSystemFolders will copy the refused path into a new public TempFolderRefused, but only when TempPath came back empty. That keeps the two fields exclusive. When the path is refused, I'll push a line to GeneralMod->GeneralLog if GeneralMod is set, and also send it to OutputDebugString. The engine facade then exposes TempFolderRefused as RefusedTempFolder so the wizard can report it. A test should use a fake source to check the exclusivity, the log line, and that a normal temp path leaves TempFolderRefused empty.